Publishing over MQTT breaks down in everyday conditions. While the broker is unreachable, the outgoing queue fills with stale state and drops the oldest messages, including ones that still matter. The installation's identity follows the ttyUSB number, which can change after a replug or reboot. The client id sent to brokers can be too long or can collide between boards, and a board thrown off by a twin reconnects quickly again and again. Wall-clock jumps go unnoticed. We need stable names, a client id and topic root that are checked, a sane reconnect pace, and clock steps detected.

Today the publishing side holds unsent messages in a fixed-capacity FIFO: when it is full, the oldest message is dropped and counted, and the count is reported once. That is the wrong model for retained state. After a long broker outage the queue holds hundreds of superseded "state" payloads. Meanwhile a rare "health" message can be pushed out by them. What matters for a retained topic is only its newest payload. So I'm replacing the queue with a structure that keeps one message per topic. A newer message replaces the payload but keeps the topic's original position, so the order in which topics first appeared is preserved. `put` returns whether it replaced something, so the caller can still count superseded messages if it wants to. The test has to pin all of this down: "state" 1, "health", then "state" 2 and 3 leave two entries, "state" first carrying "3", then "health".

The installation id currently comes from the device name, so the same FTDI adapter enumerated as ttyUSB0 one day and ttyUSB3 the next looks like a different installation. Discovery entries and retained topics would multiply. The fix is a stable key taken from the /dev/serial/by-id name, which encodes maker, model and serial, lower-cased. The key must come out the same whether the user passes ttyUSB0, /dev/ttyUSB3 or the by-id path itself. A second port of a multi-port adapter must stay distinct through its if01 part. With no by-id name (pseudo-terminals, the demo), the key falls back to a sanitised device name: "4" for /dev/pts/4 and "demo_installation" for the demo. Resolving the by-id link is file-system work, so it belongs in the logger's startup; the pure mapping is what I test here.

The client id needs its own helper. The default is velmora-<host>-<id>, with the host's domain dropped and underscores turned into dashes. It must fit the 23-character limit, since that is the most every broker is required to accept; "velmora-turbine-north-1" fits exactly. When it does not fit, plain truncation would make two boards on the same host, or two hosts with long by-id keys, collide. The broker would then keep kicking one off for the other. So long ids keep as much of the name as fits and must still differ when the host or the key differs. They must be the same at every start and use only letters, digits and dashes. A user-supplied id through --mqtt-client-id is checked separately: it must be non-empty, contain no spaces and be ASCII, and 129 characters are rejected.

The topic root becomes configurable through --mqtt-topic, so it needs validation. One or more non-empty levels are allowed, dots are allowed, and "site-3/velmora" is fine. Empty levels, leading or trailing slashes, + and # wildcards, $-prefixed system topics and spaces are refused.

Reconnect pacing is currently a local retrySeconds in the transport, capped at 30 and reset to 1 whenever the broker had accepted the connection. That reset is the bug. With a duplicate client id, each connection is accepted and then dropped within seconds, so the loop hammers the broker every second. I'm moving the policy into a small class. Delays double from 1 up to a cap of 30. The transport records when the connection was accepted on the steady clock and passes its duration to `connectionEnded`. Only a connection that lasted at least kStableConnectionMs starts the delays again from 1; one that lasted 5 s, or one millisecond less than the threshold, keeps the wait at 30. The test walks exactly that sequence. While I'm in the transport, the keep-alive drops to 15 s so a dead link and the last will are noticed sooner.

Finally, clock steps. Timestamps in published state and logs go wrong when NTP corrects a Pi that booted years off. The watcher compares wall-clock movement with monotonic movement between two looks. A difference of more than 2 s either way counts as a step; drift within 2 s does not. A step reports its size in seconds, and `from` is the wall time the clock would have shown without the step, the start plus the monotonic elapsed time. The test must also check that a step is reported only once and that the next look after it is quiet.